Our checks on a converter's output read the project file twice. One pass decides whether the file has the right shape. A second, separate pass picks out the output folders and personality files it names, so the test can expect each one to exist. The second pass has its own idea of where blocks and keys sit, so the two can disagree about the same file. I want the named outputs to come from the same reading that approves the file's shape. They should be given only when the file is well shaped, in file order, with folders told apart from personality files.

Right now `projectFileProblem` splits the bytes with `crlfLines` and hands them to `ProjectFileReader::problem()`, which walks the version line and blocks key by key. Separately, `namedOutputs` splits the bytes again. It looks for any line equal to `startProject` and then reads the next `blockKeys.size()` lines by position, stripping each key's length off. It takes `outputFolderKey` as a folder and any of `personalityKeys` as a personality file. Its own comment admits that it relies on position because a file line may begin like a key. Nothing stops it from treating a file line that happens to equal the start marker as a block. It also never checks that those lines really begin with their keys.

The reader already knows exactly where each key line is, because it checks `starts_with(key)` before moving past it. So I will collect the outputs right there. When a key matches, the reader will keep the rest of the line after the key instead of just advancing `position_`. It will push it as a folder for `outputFolderKey`, or as a file for the personality keys, into an `outputs` member. Nested sub-projects go through the same key loop, so probably no separate handling is needed, and file order holds because the reader moves forward only. I prefer this to teaching `namedOutputs` more of the grammar, which would just mean keeping two parsers in step.

The public entry becomes `projectFileShape`, returning a problem and the outputs together. If `crlfLines` fails or `problem()` reports something, I return the problem with an empty list and drop whatever was gathered before the fault. Otherwise I move the reader's outputs out with no problem. The header comment has to say that the outputs mean something only when there is no problem. `namedOutputs` and `projectFileProblem` go away.

In the test support, `expectWellFormedOutput` will call `projectFileShape` once. It fails on the problem and passes `shape.outputs` to `expectNamedOutputsToExist`, which now takes the vector and still skips the message and compiler personalities. Other callers of the removed functions still need a look. A test should pin down that a nested project yields its folders and personality files in file order with the right `isFolder` flag. It should also check that a malformed file gives a problem and no outputs.